While a rest-machining operation is being generated, the window can show it wrongly. Each rest run also generates a plain version of itself, without rest machining, to see which pass is faster. During that second pass, the operations panel can load the operation with Rest-Machining shown as off. The view can also lose the working contour, or see it shrink. The record the window reads every frame should look exactly as the user applied it for the whole run. A regression test should prove this while the plain pass is actually running.

Today a rest run, once its rest pass is compiled, runs the same generator again without the rest flag. This plain run is the twin, and it runs on the same thread and the same reference. The twin shares the operation's camop record. It is told apart only by the thread-local gen_twin.active. cam_genrest returns false while the twin is active, and cam_genleveldone skips the progress store. But the record itself is the one the operations panel loads (its flags) and the view draws from (its working contour, every frame). Anything the twin does to that record is visible to the window's thread. Probably that includes clearing or swapping the flags and replacing the contour. The user could see Rest-Machining flip off in the panel, or watch the drawn contour vanish or shrink, partway through an apply.

Patching each reader to ignore the twin would be fragile. Flags, contour, toolpath index and eta are all read in different places. The fix belongs in the generator: the twin gets a record of its own, copied from the operation's settings minus the rest flag, with nothing generated yet. Then nothing it writes can reach the window. With that, gen_twin no longer needs to carry the compiled slot and eta. They live in the twin's record, so gen_twinend only has to free the slot and mark the record empty on failure. The gen_twin.active checks in cam_genrest and cam_genleveldone can go too, since the twin's own record has no rest flag and its progress goes nowhere visible. The twin also compiles into the rest run's own slot while the rest pass waits outside the table. That way it needs no extra slot, however many other operations hold theirs. The generator callers, such as the labyrinth pass, also need a look, so that level emission goes through the shared rest-clip path.

The real risk is a race, so the test has to observe the window's side while the twin is actually running. I apply entry 0 first as the reference for rest. Then I apply entry 1 with rest on and a finer stepover and depth of cut than the other tests (step 0.05, z_doc 0.05, z_max 0.25). That makes the twin run long enough. While op.generating holds, with a 120-second cap, I call operations_loadeditor(1) in a loop. On each load I check four things: opeditor.rest is 1, op.cont is present, cont_publishedpolys never falls below the most seen so far, and the summed vertcount of the published polylines does not exceed cont_publishedverts. I report at most three failures in detail and count the rest.

A loop that happens to finish before the twin starts would pass vacuously. So I timestamp each load with sys_seconds and capture the log. The log's clock is the program's, written to a tenth of a millisecond. The twin's span runs from the second "CAMOP_PARALLEL - - -" line to the ": rest machining " decision line. I trim a millisecond from each end and count the loads that lie wholly inside that span. At least 20 must. If the second parallel line is missing, the twin never started, and that is its own failure.

For the timestamps, I parse with strtod at the start of the line that holds each match, found by rfind of the preceding newline. I cope with a match on the first line too. After the loop I wait, up to 60 seconds, for generation and pending jobs to settle. Then I load once more and confirm that rest is still 1 and op.flags still carries camop_rest.

The test needs algorithm, array and cstdlib. The file's header comment should mention the new coverage: the record a rest run's plain twin leaves, as the panel and the view read it.